When the GPS receiver goes away while its port is open, for example when a USB receiver is unplugged, the program never opens the port again. The user has to pick the port from the menu again or restart. A receiver that comes back should be picked up on its own, quietly and with the same port settings. A later choice in the menus or at start-up should take over from any such waiting.

StartGPSPort picks MSPort1, or the serial component when that is null, and returns early when ProgramEnded is set. It closes the port when the chosen name gives no port number. Otherwise it closes the port and sets parity, stop bits, flow control, data bits, both flags, speed, port number, the "\r" terminator and the numeric setting of 5000, then opens it. The closeIfOpen helper and that constant sit in this file's anonymous namespace. A retry for a lost port must open the port exactly this way, so I will move the choice of port into a shared gpsPort, and closeIfOpen and the open sequence into openGpsPort, all in a shared header. StartGPSPort then calls them rather than keeping a second copy that could drift apart. The constant probably moves with the open sequence.

StartGPSPort is the user's or the start-up's own decision, so it clears PortRetrying first, right after the ProgramEnded check. It does this in every case: whether the name has no number and the port is just closed, whether the open succeeds, or whether it throws and reaches the existing catch. A quiet retry must not reopen a port the user has just closed or changed. Tests should pin down three things. A lost port is reopened with the same settings after the retry interval. Failed retries are not logged. A menu choice made while retrying stops the retrying.